When an FCF computation uses a block size so large that the FCF movie's frame rate becomes tiny (for example, one frame per millions of frames), the movie document ends up with an unusable playback interval. The rate it already had should be kept instead, and the case should be logged.

At the end of an FCF run, endFcfComputation stops recording and calls setFps on the movie document with m_fps divided by run.plan.n. With a very large block size the resulting fps is so small that the playback interval in milliseconds no longer fits in an int. The test for a block longer than the selection hits this case: the FCF movie has no frames, yet it still receives an absurd rate. I want the document to keep a frame interval greater than zero. Rather than clamping inside setFps, I check the computed rate with the usableFps predicate. It probably lives with the dialogs that already validate user-entered rates, which is why I include DynaCapDlgs.h.

If the rate is not usable, I leave the document's m_fps as it is and log both values, so the skip is visible. The movie's own rational rate is still set from rateNumerator scaled by 1000 over n, unchanged. The test should assert that m_frameInterval stays positive when the movie has zero frames.